The User Logs report only has test coverage when printed for one user. Printed for every user, its heading is never checked, and it can come out as an empty "From  to" instead of saying the report covers all dates. The one-user report should state the dates printed ("From 03/03/2025 to 03/04/2025"). The all-users report should say "All dates" and include every user's logs, TECH01 among them. Separately, the unified-sections check should choose CT as the section for group type 1, not group type 2. The report heading is what readers use to judge the period covered, so it must never be blank.

The print test today only covers the one-user path. It fills in 03/03/2025 and 03/04/2025, clicks cmdPrint, picks optUser, and checks the PDF for the title, the hospital name, RAD01's entries and the absence of TECH01. Nothing looks at the period line. The all-users choice, optAll, is never printed. That is the path where the heading probably gets built from dates that do not apply, giving "From  to" with nothing between. I want one test run with both options, so I am making it data-driven with an allUsers flag and the expected period text.

The heading rule is that one user's report names its dates and the all-users report reads "All dates". In both cases I also assert that "From  to" never appears, which catches any path that still builds the heading from empty dates. The TECH01 check becomes a comparison against allUsers: present when every user is printed, absent when only one is. The rest stays as it is: the title, "Demo General Hospital", RAD01 and its two log lines, and the hidden print frame afterwards.

With two data rows there is a snag. QFile::copy will not overwrite an existing file, so on the second row the copy of listuserlogs.rpt into the program's Reports folder would fail the QVERIFY. I remove any existing copy first so each row starts clean. The option chosen after cmdPrint becomes a pick between optAll and optUser. The viewer-modal handling and the PDF folder set-up stay the same.

In the unified-sections test, the group type in session().CurrentGtype changes from "2" to "1". The expectation is that CT is the section of group type 1, so the chosen section, the session's CurrentRevenueID and SectionFilter() should all still come out as CT. I also correct the comment so it no longer says group type 2. The other assertions stay unchanged: seven sections shown, XR among them, and the all-departments option afterwards. Whether the code that maps a group type to its section needs a matching change still needs a look.